A one-member search by number reads the matching member file twice: once to find the call, and again to load the table. It also copies every line into fresh strings just to compare columns. The lookup should reuse the data it already has, so a search costs one read and no needless copies.

Today `FindCallColumns` takes a `const std::vector<std::string>&`. That forces callers such as `frmOneMember::Search` to build a vector, through `m().TableLines()`, before they can scan. It also calls `Get` on each line, which probably allocates a padded copy of columns 1-11 per line. I want the table to be passed as it is, so I am changing the parameter to `std::span<const std::string>` and adding `<span>` to the header. Any contiguous run of strings then works without a copy. I prefer that to overloading on the new line-table type, because one signature covers all callers.

Without `Get`, I have to keep its blank-padding meaning by hand. A line shorter than 11 characters matches only when the rest of `call11` is blanks. A `call11` whose length is not `member::Call.width` can never match, so it returns 0 straight away. Tests should cover exact matches, short lines against blank-padded calls, a wrong-length call giving 0, and the first match winning. Callers that pass `TableLines()` now pass `Table()`, and those still need checking.